After a fresh install, whether through the first-run setup or `nopalia --init-db`, the program folder has no report templates. Printing sale notes, cash cuts or withdrawals then finds nothing to open. Setup should put the shipped templates into "Reportes/" and a spare copy into "RestoreReports/". Any template a user has already redesigned must be kept as it is.

Today createBusinessDatabase builds the database and, in demo mode, fills the demo shop. Neither FirstRun::perform nor initDatabase puts any report templates into the program folder. The templates do travel inside the program, and reports::ShippedTemplates::install can copy them out into both subfolders. So I'll add one helper in this header, layTemplates(programFolder), that both paths call. It creates the folder if it is missing, with owner-only permissions, and turns an install failure into a DbError. That way the existing catch in initDatabase reports it and returns exit code 1, and FirstRun's error handling probably already deals with DbError too.

I'm not putting this inside createBusinessDatabase. FirstRun skips that call when the business file already exists, and templates should still be laid in that case. Files already present are never overwritten, because owners redesign them. Tests should check that both sets exist after FirstRun and after --init-db, that a redesigned file survives, that all copies stay writable, and that a second install copies nothing.